A slider can lose its thumb. Calling Detach on it takes it out of the slider. When the thumb is then given back with AttachChild and no descriptor, the slider should rebuild the thumb from its thumbStart marker, just as it does when the page is created. The thumb should end up as the slider's child again, visible and at thumbStart's size. Any other child offered to a slider without a descriptor should be refused with VXR_E_FAIL, raise an assertion, and stay without a parent. This behaviour needs a test so that it cannot quietly regress.

A slider keeps its thumb as a child. It places the thumb between the thumbStart and thumbEnd markers that describe its track, and OnThumbMove reads the thumb's bounds to turn a drag into the slider's frame. Detach on the thumb (GetThumb gives it) returns VXR_OK, and afterwards FindChild("thumb") finds nothing. What happens when that same control comes back through AttachChild with a null descriptor is not pinned down by any test yet. Attaching with no descriptor gives the slider nothing to size or place the thumb from, so the slider has to supply that itself.

The slider already knows what a thumb should look like: the thumbStart marker in its description. Reusing thumbStart keeps a re-attached thumb the same as one made at page creation. The other way is to let the caller pass a descriptor, which pushes knowledge of the slider's internals onto every caller. A slider has no use for arbitrary children. So anything that is not its thumb and comes without a descriptor should fail loudly rather than be kept with no placement. I still need to check in the slider's AttachChild that it tells the thumb apart from other controls and handles both paths.

The test sets the value to 0.5 first, so the thumb has a real place on the track before it is detached. After re-attaching, it checks four things: AttachChild returns a non-negative result, GetParent is the slider, IsVisible(true) holds, and the bounds width is 20.0. That width should be what thumbStart gives in this fixture, and I need to confirm it against the harness. For the refused case, it builds a plain LPanel named "stray" with no parent and attaches it with a null descriptor. The test then checks for VXR_E_FAIL, exactly one assertion in stderr (using CaptureStderr and AssertionsIn), and that the stray panel still has a null parent, so a failed attach leaves nothing half-linked. That needs the Panel header included in the test file.

While I am in these files, the formatter now wraps at a wider line width. Some code joins onto one line, such as the ImageLook signature and the SlidersHarness constructor. Some code splits, such as Count and the DescribeAt call for thumbStart. The alignment in the thumb-position case table and the knob comments shifts. None of this changes behaviour, but keeping it with the test avoids noisy diffs later.